The golden-file comparison helper is tied to the CLI test fixture, and it is hardwired to the tests/cli/golden directory. That means other test suites cannot compare their output against golden files. Golden checking should be a shared test facility that any suite can use with its own golden directory, and the CLI golden test should keep passing unchanged.

Right now ExpectGolden is part of the CLI fixture. It builds its path as VARIGAP_SOURCE_DIR plus "/tests/cli/golden/" plus the name. When VARIGAP_UPDATE_GOLDEN=1 is set it rewrites the file; otherwise it compares with ReadFileBytes. Because the directory is built in, another suite would have to copy this code. I'm moving the helper into a general support header. It will take a path relative to the source tree, and the CLI-specific prefix moves to the caller. The cli_fixture header and source then lose their declaration, the definition, and the gtest and fstream includes. Their comments should also stop mentioning golden files.

This test now passes "tests/cli/golden/" plus c.golden, so the resolved path stays the same. The update variable and the failure message should behave as before. That check is simple: rerun the CLI golden test unchanged and confirm every format still matches its existing file, with no files rewritten.